Script bindings that accept more than one parameter shape spell out their own usage messages inside each function body. Examples are RANDOM_GetRandomReal, STRINGHELPER_MakeLowercase/MakeUppercase, REALPOINT, createParticle and findClosestEntity. The function's name is repeated by hand in each message, and it already appears in the registration table next to the function's description. The same usage text is duplicated across files, and names can drift from what is actually registered. The usage text should live with each function's registration entry. Script authors should still get a clear message naming the function and the accepted parameter forms.

Today getRandomReal returns a scriptError with a literal string that quotes "RANDOM_GetRandomReal" and the accepted forms (void) or (float,float). changeCase builds its message with a %s that picks "Uppercase" or "Lowercase" from the Upper template argument, so one template produces both names. The same name already appears in kFunctions next to a signature string. Each binding therefore carries the name twice, and a rename in the table would leave the error text stale. The RANDOM_GetRandomReal message probably also appears, word for word, in another binding elsewhere.

My plan is to give table entries an optional fourth field holding just the parameter hint, such as "expecting parameters (void) or (float,float)". The failing path then calls usageError(thread), which should compose the message from the registered name and that hint. This seems better than keeping per-call format strings or adding a name argument to each error call, because the table is already the single source of the name. For changeCase the template trick becomes unnecessary: MakeLowercase and MakeUppercase each get their own entry with the same hint, and the registered name separates them. I need to check how usageError finds the entry for the running thread. It has to resolve the correct row even when two rows point at different instantiations of the same template. The case where a function has no hint also needs handling, at least falling back to the name alone. In other places the same move applies, and methodError covers method-scoped messages that are not usage hints.

The ScriptFunction and ScriptMethod structs need the extra member with a default, so the many three-field initialisers still compile as constexpr. Other binding files switch over in the same way, including REALPOINT, createParticle, findClosestEntity, terminateProcess, callMethod and addAlarm.

Tests should pin down the exact text a script sees for a few of these. Candidates are RANDOM_GetRandomReal with one argument, MakeUppercase with a non-char, non-string argument (to confirm the name is Uppercase, not Lowercase), and REALPOINT with three arguments. A test should also confirm that valid calls behave exactly as before.